Columns that come out of a saved view do not always read the way the same columns read in a table. A view computes Yes/No columns, dates and amounts as plain numbers, so they show as numbers instead of True/False, a date or a four-place amount. The largest amounts also lose their last digits once they pass through a floating-point number. Every value should show according to its column's kind, the same whether it comes from a table or a view, and every amount should keep all of its digits.

Today the reader turns each value into a string as it reads it. SendRows puts one string per column on the pipe and adds a separate byte string that marks the nulls. StoredText hands back a copy taken from a thread_local buffer. This works for tables, where the column's kind is fixed and libmdb's formatting matches it. Views are different: their rows are computed through the SQL catalog, and the result of a comparison, a date or an amount arrives as a bare integer or double. The text is made before anyone looks at the column's declared kind, so a Yes shows as -1 and an amount of 5 shows as 5. An amount near the 64-bit limit that has been through a Double shows as 922337203685477.6250 instead of its exact value.

The fix is to keep values typed until they are shown. A value carries a kind (Null, Integer, Currency, Double, Date, Text, Binary) and its number or bytes. A single FieldText(value, type, buffer) then turns it into text using both the value and the column's TFieldType. I could format each column in the reader instead, but that only helps tables. A view column's declared kind often differs from the kind of what the expression actually produces, so the formatting has to look at both. Keeping amounts as ten-thousandths in a long long avoids the Double rounding entirely. Formatting them needs integer arithmetic that survives the most negative value, where negating overflows.

The pipe protocol changes with this. Each value becomes a kind byte followed by eight little-endian bytes for a number (a Double's bits for Double and Date), or the raw bytes for text and binary. Nulls then travel inside the value, so the separate null column goes away. Decoding has to reject a wrong payload size or an empty message. StoredText should write into a buffer the caller keeps for each column and return a view into it, so no copy is made per value. The error messages in these files can also be built from shared subject and message helpers rather than being concatenated by hand in each place.

Several cases need care. A Yes/No can arrive as an integer -1 or as a double 0 and should read True or False. An amount can be a whole number, a double such as 2.5, or a real currency value. It always gets four decimals, and -1 ten-thousandths must read -0.0001, not lose its sign. Doubles should print in shortest round-trip form, and a double in a text column prints the same way (1e+20). A whole day number in a date column is a date only, with no midnight time. A GUID of exactly 16 bytes is shown in braces with its first three groups byte-swapped. Anything shorter, and plain bytes, are shown as hex. OLE objects show nothing, and Null shows empty.

The test is parameterized, one named case per row so that failures say which kind broke. It covers every case above, including INT64 max and min as amounts and 0.1+0.2 as a double. A separate test on views checks that an amount passed through a view over a view keeps every digit.